The ticket download code still depends on the concrete process network. It reads ports and endpoints from it, and when a simulated run ends it writes to it directly, recording how the run ended and saving the simulated devices' memory. This ties the download to the simulation and storage code, so the network and simulated devices cannot move into their own layer. The download should only read a description of the network and leave simulated end-of-run bookkeeping to whoever supplies its device servers. Behaviour must not change.

Today `TicketDownload::run` takes a mutable `ProcessNetwork &` from `m_factory.network()`. It passes that network to `rejected()` and to `SessionEnd`. Before the session starts, the run only reads from it, through `findPort` and `endpointOf`. The one place it writes is the `SessionEnd` destructor. For a simulated port it calls `recordDownloadEnd(port, finished)` and then `saveStore()`. For a real device it holds nullptr, so real downloads leave the shared network alone and can run in parallel threads. The download therefore needs the concrete network class only for that single end-of-session write.

Making the reference const is not enough, because the write is real. I could pass in a callback, but the factory is already the seam the download talks to. It creates the server, and it is built from the network. So I give the download a read-only catalogue through `m_factory.catalogue()`, and `SessionEnd` keeps an `AutomationFactory *`. It calls `simulatedDownloadEnded(port, finished)` only when the session is simulated. The concrete factory decides how to record the end and save the store. A failure to save should still surface in the network's `storeWarning()` rather than as an exception, since this call runs in a destructor, possibly while another exception is unwinding.

The rule for what counts as simulated stays the same: no known port, or a port without an endpoint. An unknown port is therefore still reported as simulated. The header comment must now point to the factory hook. Callers that build an `AutomationFactory` from a network switch to the concrete network factory, and include paths follow the move. Tests should check three things. First, a simulated run that stops part-way still records an unfinished end and saves. Second, a finished run records finished. Third, a download to a real device reaches neither the hook nor the store. Rule rejections should behave exactly as before.